The public fields of the POP3 session configuration and of the TLS options handed to the transport use lowerCamelCase names (timeoutMs, speedFloorBytes, limits, peerName, caFile and so on). Elsewhere in the project, public members are written in PascalCase. The mismatch makes these structs read differently from the rest of the API and invites mixed styles in callers. The fields should follow the project's PascalCase convention everywhere they are used, including tests, settings loading and documentation comments. Behaviour, defaults and validation must stay exactly as they are.

Pop3Config is a plain aggregate. Callers fill it with designated initializers, such as SetConfig({.timeoutMs = 15000}) or SetConfig({.limits = {4000, 64 * 1024, 20000, 500}}), and then read its fields directly. Its members are timeoutMs, speedFloorBytes, speedFloorMs, windowCommandBytes, windowReplyBytes, pipelining and limits, and limits holds maxCapabilities among its members. The TLS options that the fake transport records and exposes through Tls() have peerName and caFile. All of these are lowerCamelCase, while the classes around them use PascalCase for public names: Pop3Client::Retrieve, Tls(), ImplicitTls(), WrittenEncrypted(). I want these structs to match.

I am keeping the structs as aggregates and renaming the fields in place: TimeoutMs, SpeedFloorBytes, SpeedFloorMs, WindowCommandBytes, WindowReplyBytes, Pipelining, Limits, and inside the limits, MaxCapabilities and MaxMessage. PeerName and CaFile change on the TLS side. I could put accessor functions in front of private members, but that would stop the designated initializers the tests and InstallSettings::ReadSessionConfig depend on, and it would add code for no change in behaviour. Keeping public data members also leaves the positional brace initializers working, such as {host_, caFile_} passed to ConnectToHostEncrypted and the four-value Limits lists. A plain rename changes nothing about the order in which the members are declared, so designated initializers that list fields in declaration order stay valid.

Every use then has to follow. In Pop3Client, SetConfig clamps the values: a TimeoutMs of zero or less falls back to the default, a SpeedFloorBytes below zero falls back, a SpeedFloorMs of zero or less falls back, and both window sizes are raised to at least 1. That logic keeps its exact comparisons and only the names change. The same goes for IsPipelining's check against Pop3Pipelining::Auto, every timer_->Start(config_.TimeoutMs), and the MaxCapabilities value passed into Pop3Login::Account. ReadSessionConfig writes into the renamed fields but keeps its ranges and its "seconds times 1000" conversion. The settings tests compare against defaults.TimeoutMs and the related defaults. The client tests, which cover silence timeouts, reply limits, endless capabilities, header cutting, the speed floor and the pipeline windows, need their initializers and TLS comparisons renamed. Comments that name the fields, in the header's overview and in the speed-floor test, should use the new spelling. The header overview still says "Pop3Config::limits" in one place, and that needs a look so it does not keep the old name.

One edge case matters. A designated initializer that names a field which no longer exists fails to compile, so the compiler finds every missed site. A comment that is missed only goes stale. That is why the comments need a deliberate grep for the old names, as do any string-based uses such as logging or documentation outside the C++ sources.

Nothing about runtime behaviour should move. The defaults are not touched, and neither is the "a bad value leaves config as it was" rule in ReadSessionConfig. The speed-floor window of SpeedFloorBytes per SpeedFloorMs and the window accounting stay the same too.

For tests, the existing suite is the right check, and I do not need new cases. The silence timeout, the limit data rows, the speed-floor survival table, the exact byte window of 26 for commands and the 2500-byte reply window should all pass unchanged under the new names. The settings test should still see the defaults on "nothing set" and on rejected input, and should still see {60000, 0, 120000} for "all set". The TLS test should still see the host as PeerName and "extra-ca.pem" as CaFile. If all of that passes, the rename preserved behaviour.